Several batch and pipeline test files don't match the project's formatting style. Statements and argument lists run past the column limit, lambdas passed to RunBatch are aligned in a way the formatter wouldn't produce, and some include blocks are ordered by hand. Running the formatter over the tree therefore rewrites these tests. That makes format checks fail and adds unrelated noise to later changes. The test sources should look exactly as the formatter leaves them, and no test's behaviour, expectations or coverage should change.

In this file, the BatchRun fixture builds its command line in Run by appending "-q", "--json", "-o", the output folder and the source folder on one long line. Several tests also do long things on single lines: calling Run or RunBatch with long argument lists, looping over a braced list of name/size pairs for the JPEG shrink test, and writing a comment after an EXPECT_EQ that pushes the line past the limit. The sibling files have the same pattern. The naming fixture's Run chains its literals on one line. The two signal tests and the read-only-folder test pass a lambda whose body is indented under the opening parenthesis of RunBatch. The pipeline test has an if condition and an EXPECT_EQ with a streamed message that overflow. One of them includes csignal before sys/stat.h and unistd.h.

None of this is wrong at runtime. The problem is that these tests were apparently written without running the formatter, so any formatting check flags them. Anyone who later touches these tests with format-on-save will also drag in unrelated rewrites. I want the sources to be a fixed point of the formatter.

I could wrap the offending lines by hand, but that just creates another style the tool would reformat again. Running the project's formatter over the affected test files is the only way to guarantee the output is stable. It does produce some results I wouldn't choose myself. Two are notable: the trailing "trunc(1203 * 0.13), trunc(1601 * 0.13)" comment ends up after the wrapped QSize argument, and the naming fixture's literals are split so that "-q" and "--json" each sit on their own line. Both still read correctly, and accepting them keeps the files stable.

There are edge cases to check, since reformatting must not change meaning. The long Chinese verdict string in the naming test gets split into two adjacent string literals inside QStringLiteral. I need to confirm that this still concatenates into the identical text the test compares against, byte for byte. The include reorder that moves csignal after the system headers should be harmless, because those headers are independent, but I'll check that the file still compiles cleanly. The lambdas keep their captures and bodies; only their indentation moves. The structured-binding loop over std::pair values is wrapped, not rewritten.

Nothing outside the tests needs to change. It's still worth a look at whether other test or source files break the same rules, so the whole tree can pass a format check in one go rather than in pieces. If the project has a format configuration or a CI step that checks formatting, it should be left as is; the code is being fitted to it, not the other way round.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the exact resize sizes in the JPEG test, the combined-mosaic name "9.PNG", the exit codes 130 and 1 in the signal and read-only tests, and the failure verdict text. Running the formatter again over these files should then produce no further edits, which is the real acceptance condition.